JoinPath and the registry-key concatenation in the settings code each carry their own copy of the same "join with exactly one separator" logic. One uses '/' and the other '\\'. The duplicates can drift apart. The wanted outcome is one shared rule that both use, with unchanged results and a test that pins down its behaviour.

JoinPath today returns an empty string when both parts are empty, and returns the name alone when the folder is empty. Otherwise it drops one trailing '/' from the folder and one leading '/' from the name, then puts a single '/' between them. ConcatenateRegistryKeys in the settings code does exactly the same with '\\', inside its K5_TRAP block. I will lift the body into a common helper that takes the separator as a char. JoinPath then calls it with '/', and ConcatenateRegistryKeys calls it with '\\'. The settings file then needs the common header included, and the header needs a declaration for the helper. I am not adding a bool flag or making it path-specific, because the only difference between the two copies is the separator character.

A test should pin down the edge cases. Empty plus empty gives empty. An empty first part returns the second untouched, even when it has a leading separator. A non-empty first with an empty second still gets a trailing separator ("folder" becomes "folder/"). Only the given separator is folded, so "Software/" plus "K5" with '\\' gives "Software/\\K5".